The test helper that drives a firmware image load and the transport benchmark each carry their own copy of the same loop: select, then start, intermediate and end data requests, 32 bytes copied per pass, at most 29 sent. The two copies can drift apart in chunk sizing, step choice or error handling. I want one shared way to drive a load that both use, so they always exercise the same request sequence the application uses.

Right now the test `load` sends `sendVerUpSelect`, then loops. On each pass it copies up to 32 bytes of the image into a zeroed chunk and sends it as start, intermediate or end data depending on `step`. It checks that `sent` equals `min(size, 29)`, advances `offset` by `sent`, and switches to end data once 29 or fewer bytes remain. The benchmark's `loadOnce` repeats this loop almost line for line, with per-request timing added. The duplication is the whole problem. I'm moving the loop into a shared `sendImage` in a new HostLoad header. It takes the transmission, the image bytes and an `offset` reference, and calls back after every request with the request kind, size, sent count and result. That lets each caller add its own work without keeping its own copy of the sequencing.

The test callback keeps the 29-byte expectation, but only for data requests that succeeded, so select and failed sends don't trip it. The benchmark callback timestamps each request against the previous one, sends intermediate requests to `intermediateUs` and the rest to `acknowledgedUs`, and counts reports. Because `offset` comes back through the reference, it can still check `offset == imageSize` at the end. End of transmission stays with the callers. Tests should pin down that a full load still reaches `imageSize`, that the select or a failing request returns its error early, and that the last short piece goes out whole as end data.